When tavrel-report prints an error, it quotes the text the user typed or a value it read, such as an option, a width, a rule set, a mark's name or an output path, byte for byte. If that text holds control characters, the message breaks. A tab or a line feed splits the one-line message. An escape sequence reaches the terminal and can change its colour or its window title. Every message should quote such text with its control characters escaped. Each message should be one line, plus the pointer to --help for usage errors, and contain only printable text, so users and scripts can rely on stderr.

Today tavrel-report builds its error messages by pasting in the raw argument or read value. Usage errors do this: unknown option, unexpected argument, bad --sheet width, unknown rule set, bad --concrete or --clear-cover, bad load numbers, unknown soil. Run-time failures do it too: a missing mark in a project, a box's text the run refused, an output file's folder that cannot be made. Whatever bytes the user supplied go straight to stderr. That is how a tab or line feed ends up inside one message, and how ESC sequences or bidirectional overrides reach the terminal.

The fix belongs where the quoted text is formed, not in a filter on stderr as a whole. A filter on the finished output would also strip the real line break before "Try ... --help". It could not tell a quoted value from the program's own text. The escaping should match what tavrel-pdf produces in its own messages. That means a \x with two hex digits for C0 controls and DEL (\x1b, \t, \n, \x7f), \u{...} for C1 and bidi characters (\u{85}, \u{202E}), and \xff for a byte that is not valid UTF-8. Probably the same quoting helper that the pdf tool and the title texts use can be shared, so both programs escape identically. It is worth checking that every message path in tavrel-report goes through it. The project path inside the missing-mark message is ordinary here, so it stays verbatim.

The edge cases are mostly about encoding. Invalid UTF-8 must not be passed through or dropped, so a lone 0xff has to become \xff. A C1 control like U+0085 is a two-byte UTF-8 sequence, and it must be escaped as a code point, not as two separate bytes. Otherwise "4\xc2\x850" would not read back as "4\u{85}0". A right-to-left override is printable in UTF-8 but reorders the line, so it gets escaped as well. The output-folder case is subtler. The path is built from the test folder plus a name holding ESC, and the message should show the folder with the ESC escaped while the rest of the path stays as typed.

For the test I want one table-driven case that covers each kind of message. For each case it checks the exit status: 2 for usage errors, 1 for run failures. It checks that the first stderr line contains the expected escaped text. For usage errors and the missing mark, which have a fully known wording, it checks the first line exactly after "tavrel-report: ".

It also counts newlines in stderr: two for usage errors, because of the --help line, and one otherwise. Finally it asserts that every byte of stderr is printable ASCII or a line feed. That last check is the strongest one, because it also catches non-ASCII pass-through that a substring match would miss.

To set this up, the test needs a small project file with three marks, kThreeMarks from the shared test files, for the missing-mark case. It also needs the worked-example load arguments so that the --gk and --soil errors are reached. That means including loads_example.h and project_test_files.h. The other cases need only bare arguments.